Making the kdefs file still means reading DEFS as text lines in chunks. Each line is scanned for its first blank to get the definition name, and chunks are unmapped by hand as the reader moves on. The DEFS file now comes from the sorted store, as the tags command and the splicing code already read it. The kdefs step should read it the same way and hand mkkdefs the same stream of names, one per line.

Right now kdefs_send_names walks DEFS with chunk_next. For each text line it takes everything before the first ' ' as the name and adds a newline. Whenever the position moves to a new chunk it calls chunk_unmap on the old one. It writes the buffer to the pipe once it reaches 65536 bytes or the last line has been read. kdefs_make opens the file with chunk_open. Other readers such as tags_write now use sorted_file and sorted_entry, where each record carries its name directly. Keeping a text parser here would leave this step out of step with the store. I'll open DEFS with sorted_open and loop over the chunks by index, using sorted_chunk. For each entry I append e.name and a newline. After each chunk I flush if the buffer has reached 65536 bytes or the chunk is the last one.

The write-failure path is unchanged: it still returns false when the reader has gone, so the caller can look at mkkdefs's status. Flushing now happens only at chunk boundaries, so one write can run past 65536 bytes, which is fine. With zero chunks the loop never runs and nothing is written. I still need to check that sorted_chunk does its own unmapping, and whether RAW entries have a usable name. A test should check that the names reaching mkkdefs match what the old line-based reading sent, one per line in sorted order, across several chunks.